Every run today produces classic pages, even when the settings ask for the typeset layout. A typeset run should lay out, draw and hand over its pages one at a time. Choosing the new layout then changes what the user actually gets.

Right now rtext reads the run settings through read_run_settings and always calls wjpg, so the layout mode that RunSettings now carries is ignored. I want rtext to branch on settings.layout: LayoutMode::typeset goes to a new wtypeset, and anything else stays on wjpg exactly as before. The exception handling around the call stays the same, so failures from either path still become a FailedIn::run failure.

Both runs need run_ pointing at the settings while they go, because getfname reads it. wjpg does this today with a local struct that clears run_ on exit. Rather than copy that into wtypeset, I'm lifting it into a RunScope class in the header that both runs can use. It must still reset run_ to nullptr when a run throws. A test should check that a classic run writes the same pages it does now, that a typeset run never goes through wjpg, and that run_ ends up null after either run, whether it finishes or fails.